Some GEDCOM files write dates in forms that the program only reads with a wider set of date forms. The reading of every date form can be switched on from the options, from the unread-dates list and from the command line, but the choice is not kept between runs. Users who turn it on want it remembered. Users who never touch it should find their settings file unchanged.

TSettingsStore::LoadSettings and SaveSettings read and write each field of TTimelineSettings against the Settings section: showiso, marksubj, fontname and the numbers. The new ReadEveryDateForm field, which defaults to false, is covered by neither, so it is lost when the window closes. Loading it is the easy half. I read a bool under "everydateform" and fall back to defaults.ReadEveryDateForm, the same way marksubj works.

Saving needs more care. The GUI test expects the key to be absent after a first open and absent again after the option is turned off and the window closes. So I can't just WriteBool it the way the other flags are written. I write true only while the setting is on. When it is off, I erase the key, so a file that once had it returns to how it was and a user who never turned it on sees no change. That erase is one key, not a section, so TIniFile needs an EraseKey next to EraseSection. It must do nothing when the key is missing. I'll leave a comment at the save saying why this key is handled differently from the others.